In the database window, picking an entry under Logs only shows a generic name page. The page cannot view a Harlek log or act on it: no delete, rename, creating a photo-tagger project from it, or refreshing the database. Logs should get a real page that does these, as traces and waypoints already do.

Right now DBMain puts m_namePages[Logs] into the page stack at the log slot. Selecting a log item falls through the generic path in updateInformationWidget and never loads the log. Traces follow a better pattern: a dedicated DBTrace member, a tracePage() accessor, and a connection for its deletion signal. I'll follow the same shape for logs. I forward-declare DBHarlekLog in the header, add an m_logPage member and a logPage() accessor, build the page in the constructor, and put it into the stack where the name page used to go. Keeping that position matters, because LogPage and the later indices such as PhotoTagger and Thermal depend on the order.

In the .cpp I connect logDeleted, logRenamed, createPTproject and updateDB to the existing DBMain slots. updateInformationWidget gets a Logs branch that calls setLog(m_currentName) and switches to LogPage, much like the FlightPlans branch. The page-switch test has to handle a log that cannot be read, because the page reports that to the user. So the test needs a prompt script around the selection, and it should still check that the current index lands on LogPage.